When the settings file is damaged, for example a setting holds a value of the wrong type or the file has grown far too large, the user should be told in the status bar. That holds both when the window first opens and when a new session later reads the settings. The notice must stay visible until the user dismisses it. The file itself must be left exactly as it is, never rewritten or "fixed", so nothing the user wrote is lost. The same problem in the same file should be reported only once, not again with every new session.

The window reads the settings file at startup and again whenever a session is added with the plus button. I need to check what happens today when the file cannot be used cleanly. My guess is that it quietly falls back to defaults, or reports only to a log the user never sees. Either way the user gets no visible sign that something in their file was ignored. Worse, a loader that re-encodes the file could overwrite it and erase the user's other settings, such as a custom defaultShell.

The way to report it is probably a shared notice queue, UserNotices::shared(), that the config reader posts to and the status bar shows. The status bar needs a text label and a dismiss button, with style classes a test can find: vr-status-notice-text and vr-status-notice-dismiss. A modal dialog would also work, but it would block startup. It would also be awkward when the problem turns up in the middle of adding a session, so a dismissible strip in the status bar fits better. Each message should name the bad key and why it was rejected, like "terminalFontSize (was not a number)". For the size problem, the message should say the file "is larger than 1 MB".

There are a few edge cases. The size limit should be checked before any parsing. A file of two megabytes made of deeply nested brackets could exhaust a recursive JSON parser, so the reader should refuse on size and never parse it. A valid key next to a bad one must still be honoured, and the file must never be written back. Reporting "once for the same file" needs some idea of which file and problem have already been told. Otherwise every new session would bring back a notice the user just dismissed. I still need to decide what identifies "the same file", such as its contents or its size and modification time.

Beyond the reader and the status bar, the config loading called on session creation has to pass its problems through the same queue. UserNotices also needs a way to empty it, such as pending() and dismissFirst(). It is a process-wide singleton, so notices left over from an earlier test would otherwise leak into this one.

The test drains the queue first. It then writes a config where terminalFontSize is "big" and defaultShell is "/bin/sh", reopens the window, and waits for the type notice. It checks that defaultShell is still in the file, then dismisses and waits for the label to clear. Next it appends a key nested a million levels deep to reach about 2 MB and adds a session. It expects the size notice and the file byte-for-byte unchanged. After dismissing that notice and adding another session, it expects no notice to come back and the file to be untouched.